The simulated controller acknowledges an "SP" to an EEPROM word immediately. A real serial EEPROM needs its self-timed write cycle first. The simulator should delay that acknowledgement, and any later answer, until the write would be finished, so host timing is tested realistically.

Today handle_frame sends every reply at now_ms, plus the fault delay in Late mode. set_parameter returns acknowledge() for an EEPROM word (address at or above 0x80) as soon as set_eeprom succeeds. There is no notion of the controller being busy. A host that fires a write and then reads back within a few milliseconds is never caught out, even though real hardware would still be programming. I'll have the Reply carry a programming time, set to kWordProgrammingMs (10 ms) only for a successful EEPROM write. Refusals and RAM parameters keep it zero. The controller keeps a programming_until_ms_. Each reply is then due at the later of now_ms and that time, plus its own programming time.

Keeping the state on the controller, rather than just delaying the one reply, makes a frame that arrives during the write wait too. That includes a GP right behind the SP, and the controller answers nothing until the write is done. The Late fault delay still stacks on top. The test measures a RAM write of the same length as a baseline, so line time cancels out. It then checks that the ack comes no earlier than baseline plus 10 ms (with at most 1 ms slack), that nothing is due a millisecond before, and that the GP answer follows the ack.